The lumisort-bench `similar` and `duplicates` commands each carry their own copy of the code that prints groups of paths to standard output. Each group is sorted, tab-joined and put on one line, and the lines are sorted so outputs compare with diff. I want that format to live in one place, so the two commands cannot drift apart.

Today `similarCommand` and `duplicatesCommand` each build a `QByteArrayList` per group and sort it. Each joins the list with tabs, collects the lines, sorts them, and writes them to stdout with `fwrite` plus a newline. The two loops are identical. Only the way members are gathered differs: photo indices in one command, `DuplicateGroup` photos in the other. I'll move the formatting into an inline helper in the shared bench header, next to `intArgument`. It takes a `std::vector<QByteArrayList>` by value, so each caller fills that vector with `emplace_back` and moves it in. The helper can then sort each group in place without copying.

The header then needs `QByteArrayList`, `<algorithm>`, `<cstdio>` and `<vector>` included. The output must stay byte-for-byte the same. Empty groups probably never occur, but one would print a blank line, exactly as the current loops do. A test should run both commands on a fixture and check that stdout matches the old output exactly, including the ordering of paths within each line and of the lines themselves.